When another program has changed the same INI keys the user edited, saving simply overwrites them. The user never learns that both sides touched a key. Before writing, the save should name those keys and let the user write their own values, keep the file's values, or cancel with the edits left unsaved.

Today `SAVE_INI_VALUES` builds a `PendingSave` once, as a const value. It then writes every pending change that differs from the loaded value. It never checks whether the key in the file has moved on since the load. `SaveOutcome` only knows Saved, NothingChanged and NotOpen, so a save cannot report that the user stepped back. I add a Cancelled outcome and a private `settleOutsideConflicts(PendingSave&)` that runs before the write. It asks the user through a new `dialogs_.choose` with three buttons: "Write mine", "Keep the file's" and Cancel. The first two labels live as constants in the header so the dialog and tests share them. Keeping the file's values drops those changes from the groups and puts the file's value back in the field or table cell. A combo box is left as picked, because its list cannot show an arbitrary value.

For this, `pending` can no longer be const. `PendingChange` has to carry its form field so the right control can be updated. The callers need to handle Cancelled. `btSaveClick` returns and keeps the edits. `lbShipsClick` selects the current ship again. A test should check each of the three answers, including closing the box, which comes back as the last index and so cancels.